The test fixtures cover Sysmon, td-agent and the endpoint component, but not the nsclient monitoring agent. No installer is published for it and it has no module document. It therefore can't be enabled in the simulated machine or in the all-modules updater test. Its installation and removal should be exercised like the other modules.

Today `PublishModulePackages` writes signed images for Sysmon, td-agent and the Vondo endpoint component, plus its `.sha256` digest, into the repository. `ModuleDocuments()` takes no arguments and returns documents only for system-monitor and the endpoint component. The nsclient module needs a document whose `download_uri` is a full URL with an `{{arch}}` placeholder, so the fixture has to know the repository's base URL. I'll add a `repository_base_url` parameter rather than hardcode a host. Callers pass `core::BuildSettings().repository_base_url`, which keeps the URL matching what the agent really fetches from.

The document declares `latest_version` "0.5.2.35" with an empty `versions_hash`. I publish a signed setup payload of that same version at `/tools/nsclient/orvakutils-64bit.exe`. The fake PowerShell answers the architecture query with "64-bit", so the placeholder should resolve to that path, and the two must stay in step. Every caller of `ModuleDocuments` needs updating, and each needs the architecture answer registered. The updater test should then pin down that the executable exists after enabling and that the entries include "nsclient I 0".